The test host's fake value store can report how many entries it holds and can be made to fail writes for a chosen name. Tests cannot check the order in which individual values were written. Tests need that order so they can verify write sequencing.

The fake store keeps its values in a std::map keyed by name, so iterating it returns names in alphabetical order, not the order they arrived. Count() and ItemStrsCalls() report totals only. A test that cares whether one value is written before another therefore has nothing to assert against. I'll add a std::vector<std::wstring> member that records each successful single write by name, in call order, plus a const accessor that returns it by reference. A vector suits this because the same name can be written twice, and a test should see both writes.

The write path in the implementation file still needs a look. Names should be appended only after a write succeeds, so writes that FailWrites makes fail are left out, and batch writes should probably not be recorded. A test should pin down that the order matches the calls, that repeated names appear each time, and that failed writes are missing from the list.